When the game folder sits deep in the file system, with long (for example Japanese) folder names, the game no longer finds RES.tvl. It starts anyway and runs without its pictures and sounds. An archive that is empty, cut short or not an archive at all goes just as unnoticed. The archive should be found however long the working folder's path is. A broken RES.tvl should stop the start with the usual data-load-failure message and a reason naming the file, and the replay tool should refuse such data instead of producing a wrong digest.

Today `NormalisePath` reads the working folder into a `char cwd[PATH_MAX]`. It then refuses any path whose normalised upper-case form reaches `kArchivePathMax` (256). Every archive lookup goes through that function. Once the working folder plus "/RES/gra/logo/TITLE.bmp" passes 256 bytes, the layer cannot even build the name of the archive, so resources quietly fall back to loose files that are not there. The limit only matters where a result is copied into a fixed-size buffer, which is `MakeFullUpperPath`.

Raising the constant would only move the cliff, so I won't do that. Instead I take the length check out of `NormalisePath`, so the layer keeps paths of any length. `MakeFullUpperPath` now fails when its own result would not fit under `kArchivePathMax`, and I reword the header comment on the constant to say exactly that. For the working folder I switch to `getcwd(nullptr, 0)`, held in a `unique_ptr` freed with `std::free`. That lifts the `PATH_MAX` ceiling as well. I still need to check that no other caller depended on the old rejection.

The second problem is that a damaged archive is only noticed member by member, if at all. The title picture comes first in the archive, so a truncated file still shows the title and breaks later. I add `CheckFolderArchive(folder)`, which the game and its tools call at start. If "RES.tvl" does not exist it returns "", because the loose folder is then used. Otherwise it stats the file and rejects anything that is not a regular file or is empty. It opens the file with `ArchiveReader` and walks the directory tree, checking that every member's data end lies within the file size. For compressed version-2 members that end is `dataStart + dataAddress + storedSize`; for others the end uses `size`. The walk is capped at depth 64 so a looping table cannot recurse forever. The message names the file, and for a cut file it names the member and the byte counts. Opening alone is not enough, because the tables can be whole while the data area is gone.

`WinMain` calls the check right after the archive settings and before anything else loads. It prints the reason to stderr, shows "RES.tvlファイルが破損しているか、見つかりません。" under "データロード失敗", shuts the kit down and returns `kExitDataLoadFailed`. `ReportFatalStartError` also starts echoing to stderr. The replay tool's `StartGame` takes the data folder and returns false on a failed check, so a replay never runs on half-loaded data.

The tests here pin down both halves. The first builds a working folder from two Japanese-named levels, 120 and 240 UTF-8 bytes, and asserts that the path really passes 256 bytes. It then loads members through both backslash and forward-slash paths, including Japanese member names, and expects the check to pass. The second runs the check on a missing archive and a good one, expecting "" for both. It then tries an empty file, random bytes and a file cut to half, and compares the message prefixes.

The hardest case is whole tables with the data gone. A helper rewrites each file entry's data address to sit 1 GiB further on, skipping directory entries. It uses the archive key helpers so the tables stay readable. The test expects the check to report "it is cut short: member ".